FromPage in the page lookup has grown too long to follow. One function fetches the page, decides what kind of answer came back, builds a full video record when the address itself is media, reads the page's facts, probes each candidate, and builds a second, slightly different record for the first candidate that answers with media. The two record-building blocks sit inline and look alike, which makes them easy to confuse and awkward to review or test. I want this lookup split into readable parts, with exactly the same results, hints and candidate handling as today.

Right now FromPage handles every step in sequence. When the first answer is akMedia, it fills a TVideoEntries inline: the title comes from the answer's file name without its extension, the filename is that title made safe, the extension comes from MediaExtension with the content type, the size is filled only if the response gave a length, and the url and user agent are set. When the answer is a page and its facts are usable, it sets the Referer, orders the candidates with CandidateOrder, and probes at most probeLimit of them using a zero-capacity body. It then fills a second TVideoEntries with author, title, length, size (falling back to ContentSizeText of the page's contentSize), preview and referer. The two blocks are similar in shape but differ in their fallbacks, and that similarity is the readability problem.

My plan is to pull each record construction into its own free function in the anonymous namespace, one for an address that answered with media itself and one for a candidate. Neither needs lookup state, only the client's response, the page facts and the addresses. In the direct case I'll read the content type from the response inside the helper rather than passing FromPage's local `type`. They hold the same value at that point, so nothing changes. I'm keeping them as two functions rather than one parameterised builder on purpose. The size fallback, the title source and the presence of a referer all differ, and merging them would just hide those differences behind flags.

The probing loop becomes a private member, FromCandidates, called at the end of FromPage after the facts checks pass. It has to be a member because it uses settings_.probeLimit, Stopped(), TimeLeft() and the member Get. It takes the client by reference instead of the pointer FromPage holds, so every arrow inside switches to a dot, including the OnWorkBegin lambda that throws ReadingDone when the capped body is the active stream. The class declaration needs the new method. Since its signature names TPageFacts, the header also has to include the page reader header. I'll add a comment there saying it returns the first candidate in CandidateOrder, within probeLimit, that answers with media, or an empty record with a hint.

The control flow has to stay exactly as it is. A failed Get returns empty with no hint if the lookup was stopped, breaks out if no time is left, and otherwise moves on to the next candidate. Inverting "skip unless media" into "return if media" is equivalent. Only the fall-through after the loop sets kNoCandidateAnsweredHint, and the stopped path still leaves the hint untouched. The Referer is still set on the shared client before any candidate is asked.

I also need to watch that the earlier paths in FromPage stay unchanged: the neither-page-nor-video hint built with MediaTypeOf, and the returns that happen before the candidates are reached. FromPage's helperMayTry out-parameter isn't passed to FromCandidates, so any handling of it stays in FromPage. I should confirm nothing in the candidate phase assigned it before this split.

Tests should fix the observable records and hints. A direct media answer should give url equal to the page address, a title taken from the file name, and an empty size when no length is given. A candidate hit should give the page's author and title, a length only when durationSeconds is non-negative, the contentSize fallback for size, a filename from the file name when the title is empty, and referer equal to the page address. Further tests should cover probeLimit capping the probes, hd affecting the order, the no-candidate hint, and a stop mid-probe returning empty without a hint.